The test file's layout no longer matches the project's formatter settings now that the wider line limit is in force. The loop in table_with_uniform_markers wraps where it now fits on one line, and there is a stray double blank line after row. Bring the file back to the formatter's output so formatting checks stay clean.

This is formatting only. The project is being reformatted against a longer column limit. Across the codebase, function signatures and short bodies that used to wrap are being joined, and trailing comments are being realigned. In this test file, the for loop in table_with_uniform_markers puts its std::fill_n call on a second line. That line break is no longer needed, because the whole statement fits on one line under the new limit. There is also an extra empty line between row and struct data_set.

I'll join the loop and its body into one line and drop the second blank line. I won't hand-edit anything else. Re-running the formatter over the whole file is the real check, since other spots may also need attention. Behaviour must not change: the int64_t(j) * datarows offset and the float(4 << j) fill value stay exactly as they are. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.